The options screen is one large class. It owns the control layout, the hot-key editor and the ten-second display-mode confirmation all at once, so each piece can only be tested by driving the whole screen. I want these parts separable and testable on their own, while the screen keeps the same controls and behaviour. The screen-level tests should then cover only what a player sees through the screen. Rules that belong to one part, such as a countdown that follows the clock rather than frames or a key used twice being flagged, should be checked where that part lives.

Today TOptionsInterface declares the button, group, slider and check enums itself, holds the control pointers in its own arrays, and implements the hot-key row text, the clash check and the countdown. I am moving the enums and control placement into TOptionsControls, the hot-key rows into THotKeyEditor and the confirmation into TDisplayModeConfirm. The interface keeps aliases (using EButton = TOptionsControls::EButton, plus using enum for each), so test code that writes T::FullScreenBox, T::Apply or T::kHotKeyRows still compiles. Accessors like CheckBox and RowConflicts now forward to the new members. That is why most of the screen tests can stay as they are.

Two tests in this file check rules that now belong to one part. TheCountdownRunsOnTheClockNotOnFrames advances the clock by 60000 with no frames and expects Countdown() to be -1 and full screen not applied. That is a property of the confirmation's timing, not of the screen. AKeyUsedTwiceIsShownAsAClashAndCanStillBeKept starts a capture on row 13 and gives it the key held in Hotkeys[8]. It expects rows 13 and 4 to be flagged and row 5 not, and it expects Hotkeys[26] to equal Hotkeys[8]. A later capture of 'U' should clear both flags. That is the hot-key editor's logic. I could keep both tests here, because RowConflicts still forwards, but then the rules would be pinned only through the screen. I am dropping them from this file. Their cases still need a home with the new units, and I must check those tests exist before this lands, so that coverage is not lost.

The clash case is subtle. Two hot-key slots feed one row, since slot 26 maps to row 13 and slot 8 to row 4. The clash must be shown and still kept. The countdown case must still expire on elapsed time alone. The file's opening comment should also stop claiming that the hot-key editor's clashes are tested here. It should say that a click on a hot-key row waits for its keys while the program's own keys rest.